Code outside the game reaches straight into its journal to work with the games on record. The report screen reads games from it, opening a record file adds a game to it, and tests count and read games through it. Each caller repeats the check for whether games are being saved, and each turns the journal's error strings into its own. The games on record should be handled in one place owned by the game, so callers stop depending on journal internals.

Today the game header offers unfinishedGames(), resume() and a raw journal() pointer. Callers use that pointer on their own. TReportScreen::showGameOnRecord null-checks it, compares ids with currentGame(), and replays events through a local readOnRecord helper. openRecord calls addGame with a std::string reason. The tests call readGame and allGames. Every caller handles the missing-journal case and the string conversion itself. I want one object, owned by the game and reached through onRecord(), that lists, reads, resumes, adds and deletes games. It should say whether games are kept, and why not when they aren't, using QString errors. It is declared as the last member of the game so that everything it needs is already there. It is built with a reference back to the game.

Resuming still has to rebuild the game's history. So I keep that part in the game as a private playAgain(events) and make the new class a friend. The journal read and its error handling move out of the game. With journal() gone, I add gamesFile() to name the file for messages, or return an empty string when nothing is saved. Tests that need raw steps on record open their own reader on the data folder instead of borrowing the game's journal. Callers need updating: the report screen, openRecord, the startup resume, and the tests. Tests should still show that a record added beside the game in play is readable as game 2. They should also show that the game in play keeps writing to game 1, and that duplicates are caught through sameAs.